The level result window's gems line undercounts. It shows the gems gathered during the battle, but leaves out the star gems and the campaign bonus the window itself awards. The line should equal the actual change in the player's stored gem total.

Today `NQMap::Win` and `NQMap::Lose` pass `mEconomy->mGemsGained` by value into `HUD::ShowLevelResult`. That number is read before anything else happens. Building the `HUDLevelResultWindow` then pays the star gems and, when it applies, the episode bonus into the economy. So the value that reaches `SetLevelResultTexts` is stale. I could have the window report what it paid and add that on. Passing the economy itself by const reference is simpler. It lets `ShowLevelResult` read `mGemsGained` only after the window has been built and pushed, so whatever the window pays is counted without duplicating its rules.

The pure virtual in the `LevelHud` interface, HUD's override, and both `NQMap` callers need the new signature. The interface comment should say the gems line is read after the window pays. A forward declaration of the economy class is enough in the interface header. The test should win a level in several modes, including easy with the normal campaign already won so the bonus applies. It should check that the gems line equals the stored gem total afterwards minus the total before.